Two problems with the MIDI device lists and the status line. First, the lists offer our own ports, like the "out" and "in" ports each open device creates (under ALSA, and under JACK even when JACK renames a second client "Corvane-01"). So Corvane can offer its own output as an input. They should be left out. Second, when the JACK server our devices were opened on stops, the status line only reports what remains, or "No MIDI system" with generic advice. It should say plainly that that JACK server has stopped and how to start it again.

Right now `list()` walks every compiled API's ports and pushes each non-empty name with its stable product name. It never checks who owns the port. Each device we open is a client named after `m_clientName` with one port, "in" or "out". Once a device is open, the next listing shows that port as a device. The user could connect our output back to our own input. I want a pure predicate, `ownPort(clientName, portName)`, that takes the client name and the listed name. I'll make it static so tests can drive it without a live MIDI system. An instance `ownDevice(productName)` applies it with `m_clientName`. That instance method probably overrides a hook on the service interface that still needs a look.

The predicate works on the stable product name, so an ALSA "Corvane:out 130:0" has already lost its numbers. The client part is everything before the first colon. A name with no colon is never ours, and that covers WinMM's bare names. An empty client name matches nothing. Otherwise the client part is ours if it equals the client name exactly, case-sensitive. It is also ours if it is the client name followed by a dash and one or more digits, which is what JACK does with a second client of the same name. The matching has to stay tight so we don't swallow "Corvane Sim:out", "Corvane-01x", "Corvane-", or another client's port named "Corvane". I check for at least two extra characters, a dash right after the prefix, and all digits in the rest. A regex would also work, but a QStringView walk is cheap and clear.

For the status, `midiSystemStatus()` only adds JACK to `systems` when `jackServerRunning()` returns true. A server that stops therefore just disappears from the message. That is misleading once devices were actually opened on it, because those devices are gone until the server runs again. So I record that we met JACK: in `presence()`, once `m_jackWatch->attach()` returns a non-zero generation, I set `m_jackMet` under `m_apiLock`. I reuse that mutex rather than adding an atomic, since the status read takes the same lock anyway. In the status, if JACK is compiled in but not running, I read `m_jackMet` under the lock. If it is set, the server has stopped. If other systems remain, the message names them and then says the JACK server "…" has stopped, with a restart hint like "jackd -d dummy". If none remain, it becomes "No MIDI system: the … has stopped." plus the same hint. Both cases return false, because the user's devices are really lost. I build the server label once from JACK_DEFAULT_SERVER, defaulting to "default", so the running and stopped texts agree.

The flag is never cleared, so after a restart a running server simply shows as running again. I think that's fine. I'm not adding a sticky "stopped" state.

While I'm here, the generic "no system" remedy ends with ", then open the devices again." I'm trimming it to a bare period. That presumably fits a window that now re-checks the system periodically, but whoever relies on that text still needs a look.

Tests should pin down the predicate in a data-driven table. It should cover JACK in/out, "-01", a later "-12" on a hyphenated client name, the ALSA form through `stableProductName`, and the negatives listed above: a lookalike prefix, trailing junk, a bare dash, different case, no colon, and an empty client name. Each row should also run through a constructed service's `ownDevice` so the two agree. The header comment should mention that our own ports are not listed.